The circuits and sections carry indirection and dead surface that nobody uses. Members are built through a set of tiny factory helpers rather than directly. The saturation and compressor circuits expose setters for sample rate, channel count and block size, and callers invoke them right before `prepare`, which receives those same values anyway. Both circuits' key tables also hold slots that nothing reads. I want this removed so that construction and preparation each have one obvious path. Audio behaviour must stay exactly as it is today.

Right now `DriveSection` builds its drive and harmonic shapers by calling `createM_417 (context)` from the member-factories header. `FilterSaturation`, `ShaperStage`, `SaturationCircuit`, `CompressorCircuit` and two tests do the same, with similar helpers for the oversampler, gains and dry/wet stage. These helpers only hand back a `unique_ptr`, so calling `std::make_unique<M_417> (context)` and the like directly says the same thing with one less header.

In `configureSaturationCircuit` and `configureCompressorCircuit` I set the sample rate, channel counts and block size by hand and then call `prepare (sampleRate, samplesPerBlock, inputChannels, outputChannels)`. Since `prepare` already gets all four values, the setters appear redundant, and I plan to delete them from both circuit classes. Before I do, I need to confirm that `prepare` actually stores those values. If it doesn't, `getSampleRate`, `getBlockSize` and the channel getters would start reporting stale numbers after re-preparation. I also need to check for any other callers of the setters. In `CompressorCircuit`, the `clearInputs()` call next to `reset()` looks redundant as well, but I should verify that `reset` covers that state.

Trimming the unused keys changes slot order, because the key arrays drop from 49 to 45 and from 35 to 27 entries. That means any code or persisted state that indexes slots by position rather than by key needs a look. Tests should keep the existing `ShaperStage` and `FilterSaturation` output comparisons passing. They should also assert that after `prepare` the circuits report the sample rate, block size and channel counts they were given.